Several simulation test files each carry their own private copies of the same small helpers: the fixed 1/120 s physics step, a function that counts queued actions of one type, rope creation, a bare physics step, body position and vector near-comparison. The copies have drifted into slightly different names and are easy to get out of step. I want these shared test utilities to live in one place that all the item tests (spring, bumper, seesaw, balloon, magnet, scissors, trapdoor) use, so a fix or change is made once. Any helpers that stay local should get names that no longer clash with the shared ones.

Today this test file, which covers Spring and Bumper, defines its own constexpr kStep of 1.0f / 120.0f in an anonymous namespace, along with two helpers: Count, which walks an ActionQueue and tallies actions of one ActionType, and Find, which returns a pointer to the first action of a type or nullptr. The seesaw, balloon/magnet, scissors and trapdoor tests have the same kStep. The seesaw and balloon tests have the same Count loop word for word. Balloon and scissors have the same AddRope, balloon has a StepPhysics, and scissors has Pos and ExpectNear. That is duplication, not a bug, but every copy has to be kept identical by hand.

The plan is to move the common pieces into a shared support header, SimulationHelpers.h, under the test namespace that LevelHarness already uses for test::SimulationHarness. Each file then pulls in only what it needs with using-declarations. Here that means test::kStep and test::CountActions. I prefer using-declarations over a blanket using namespace test. They keep the anonymous namespace explicit about which names it depends on. They also avoid accidental overload resolution between a local helper and a shared one with a similar signature.

Find stays local, because no other file needs it yet. I rename it to FindAction so it reads consistently next to CountActions. The other files need similar renames for the same reason. Scissors' Sounds becomes PlayedSounds. Trapdoor's Sounds(queue, id) becomes SoundCount, since it filters by audio id rather than action type and so is not the same thing as CountActions. Scissors' Pos becomes the shared BodyPos. Generic names like Count and Sounds would be easy to confuse with the shared helper, so the renames cost little and remove ambiguity.

The shared helpers must behave exactly like the removed copies. CountActions has to loop from 0 to queue.count, matching on actions[i].type. kStep must stay 1.0f / 120.0f, because tests such as the spring's frequency checks depend on step timing. AddRope has to keep setting endOffset and calling CreatePhysics with sim.mode. StepPhysics has to keep stepping with 10 and 10 iterations and then clear forces. ExpectNear should keep its 1e-5f default tolerance. If any default or iteration count drifted during the move, numeric expectations could start failing in subtle ways.

In this file the work is mechanical. I add the include and replace the local kStep with the using-declaration. Every Count call becomes CountActions and every Find becomes FindAction, covering the spring sound checks and the bumper PlaySound and ForceToItem lookups, including the reassignment of kick after the rest period. The header has to include whatever ActionQueue, ActionType, b2Body and the world and physics utilities need, so that each test file still compiles on its own. It is also worth checking how support/ is placed on the include path, so the angle-bracket include resolves the same way LevelHarness.h does.

No new test is really required, since this is a refactor. The existing suites are the check: all of the Spring, Bumper, Seesaw, Balloon, Magnet, Scissors and Trapdoor tests should pass unchanged. If I want anything pinned down directly, it would be a tiny test that CountActions counts only the matching type in a mixed queue and returns 0 for an empty one. That guards the shared helper now that several files rely on it.